The customer job dialog tests have become long and repetitive. Every stored job takes half a dozen lines of field assignments. Every read-back takes one line per column. Combo contents are gathered by hand loops that appear more than once. One test drives the whole Add path for each frequency kind, which largely repeats what the save-check tests already cover. I want the file cut down to what the dialog itself is responsible for: frames shown, codes round-tripped, combos offered, keys fixed, costs displayed, concurrent edits kept. Each case should read in a line or two, so that gaps and failures are easy to see.

Each test that stores a job currently builds a test::StoredJob field by field, sets customer and address, and passes it to addJob. Checking a saved job costs one jobField call per column, each with its own conversion. To ask which frequency kind the dialog shows, the code calls checkedKind and shownFrames separately and then rewrites "Option" to "Frame" to compare them. Customers and associates are collected into string lists by two separate loops. None of this is wrong, but the file is mostly scaffolding. The fixture should offer an addJob that takes customer and address plus a lambda that adjusts the defaults, and a jobFields that returns the named columns joined by "|". Those helpers probably belong in JobsDbTest, since the list tests want the same addJob shape, and that needs checking when I add them.

For the frequency display I'm replacing the two helpers with one, shownKind. It returns the ticked options and the visible frames as "Weekly/Weekly". This is stricter than before. checkedKind returned the first ticked option only, so a second wrongly ticked option went unnoticed. Now both halves list every kind, and a job with no kind must give exactly "/". The worked-example table then shrinks to plain kind names and a single comparison per code. A small items helper replaces the hand loops over combo entries.

I'm dropping EveryFrameEnteredInTheDialogIsStoredAsItsCode. Its value was in checking that each frame's entries turn into the stored code. The round-trip test already loads each of those codes, shows it in the right frame, and saves it back unchanged. The order of checks and their messages is pinned in the save-check tests. With that test gone, fillBasics and the Formats include have no users. QToolButton and QUrlQuery go as well. In the no-kind test I'm keeping one assertion on the unmatched monthly list entry, dropping the extra Monthly combo and text checks, and dropping the re-save as a one-off. That path belongs to save logic rather than to what the dialog shows.

The dates test changes behaviour slightly. It no longer types a cost before pressing OK, so the first failing check is the cost, and the expected message becomes "Please enter the Cost". This relies on the empty-cost check coming before the job type check, which matches the save-check tests, where the cost step precedes the JobTypeCombo step. I'm no longer asserting that the cost box is reformatted after a failed save. The costs test still checks the "$2,500.75" display. What matters here stays pinned: the dialog remains visible, no job is stored, and JobAdded stays false.

For the read-backs, jobFields compares columns as one joined string. So the cost test builds "%1|1000|Gate code 1234" from the cents value, and the concurrency test expects "Ring first|1|9900". Any value containing "|" would make such a comparison ambiguous. None of the comments used here do. The modify test collapses to "BOB|2031-07-14" for associate and last service date.

What the tests should still pin: every worked example shows its own kind in both option and frame and saves without complaint; malformed or out-of-range codes open with nothing ticked and nothing shown and raise no message; inactive associates are never offered; keys are fixed in Modify and OK is disabled in View; another workstation's suspension and cost survive a comment edit.